The picture-comparison tests still show the one-by-one and grid displays through a single blocking call that runs to the end. The displays are moving to a time-budgeted, step-by-step model, so these tests should drive them step by step. The picture should be compared after each character is drawn, so that a drawing mistake is caught where it happens.

Right now the test calls `ShowOneByOne(saver)` or `ShowGrid(saver)` and checks that the returned count is positive. The fake host's clock only moves when `Sleep` is called. Once drawing is split into steps that stop when their time budget runs out, a clock that never moves on its own would probably let one step draw everything. The `onPump` comparison would then run only a few times, and the check that `comparisons` exceeds 10 would say little. So I make `FakeHost::Milliseconds` advance `now` by `tickPerRead` on each read. That needs `now` to be `mutable`, because the override is const. The default of 0 keeps every other test's clock as it is.

In this test I set `tickPerRead` to `kStepBudgetMilliseconds`, so each character most likely uses up a whole step. Then I build the display object for the mode, run it with `StepToEnd`, and check `Shown()` instead of a return value. The grid image test that calls `ShowGrid` needs the same conversion. Any other callers of the old functions still need a look.